When the UI tree compiler builds a layout, nothing catches two sibling frames shown at the same time that overlap. Tapping one brings it to the front and hides part of the other, so a panel inside another frame is lost once its host is touched. Given a target screen size, the compiler should reject such layouts with an error.

Today Compile scales the pixel values and then walks the tree. It never places a window, so the tool has no idea where frames land on screen. Overlap depends on anchoring: a right- or bottom-anchored rect, a centred one, or a full-width bar resolves against its parent's size. So I need a screen size before I can check anything. I'll make it opt-in through a LayOutOn(width, height) setter that the command line feeds from a W x H option. A width of zero keeps the current behaviour. The check itself is a private method, ShownFramesApart, kept in its own source file. It recurses from the root, and each window's children are laid out in the box it resolves to. A node with no values is a folder the size of its parent.

Not every overlap is a mistake. Bars spanning their window and screens filling it are stacked on purpose by the window's own code, so a pair of those is left alone. Overlaps that involve a frame placed where the data puts it are refused. Nodes whose head is shorter than six numbers, or holds a negative number, hold no windows and are skipped. Tests should pin down several cases. Two shown frames that overlap must fail with a message, and frames that only touch edges must pass, because right and bottom are excluded. Two full-width bars must pass, and a layout compiled without a screen size must be unaffected.